The parallel clean level and the analog simulation have no knob on the pedal face. The only way to reach them is through the drive page. On the parallel clean page, the level knob currently sits far to the right, over the response graph, where it is hard to see or use. Both pages should open from the drive page, and each page's knob should sit inside its own panel where the other pages put their first knob.

The parallel clean page defines one knob cell, "PARALLEL CLEAN" for param 36. Its x position is 1160, which puts it on top of the response graph and not in the page's panel. Every other page places its first knob at 380, so I move this cell there too. That follows the existing layout convention, so no special offset is needed just for this page. The analog simulation page's knob (param 15) probably already sits in its panel, but the test should check it as well, because both pages are reachable only from the drive page.

I want a scaled-screen test, run at both 0.5 and 1.0, that opens kPageDrive and clicks the design point for each destination: x 480 for the preamp page and x 730 for analog sim, both at y 1121. It then waits briefly for the page change and checks currentPage. After that it walks every control. It asserts that a visible control bound to the page's param exists, and that its right edge is less than 1160, meaning it stays clear of the graph. Hidden controls bound to the same param must be skipped so leftovers from other pages don't count. The test needs the page constants, so it pulls in the page-number header. I should still confirm that the drive page's click targets sit at those coordinates.